The MAC state table finds each state's entry wait through a small helper function per state. Each helper recomputes a tick value from constants at run time, and the table cannot be read as plain data. I want each row to hold its wait directly as numbers, with per-bit growth stated explicitly. The timing must stay exactly as it is today. The initial state should also be named rather than given as a bare zero.

Today each StateRow holds a function pointer, entryDeadline, taking bitIndex. Most of these functions ignore the index and return a fixed sum of tick constants. Only the four slot helpers add bitTicks() times i. A comment says the values are computed at entry because the tick constants are set at program start-up. The new file-scope BIT_TICKS and LISTEN_TICKS are constexpr, so those operands must be compile-time constants now. Since the row stays a const data table, I can store an unsigned entryTicks and a bool entryPerBit. The entry logic then computes entryTicks plus BIT_TICKS times bitIndex when the flag is set.

Keeping function pointers would stay flexible, but no deadline needs more than that linear form. The slot offsets 35, 104, 139 and 208 become base ticks with the flag set. A row with no wait used nullptr and now uses zero ticks with timer kind 0. Whatever code tested entryDeadline for null must test the timer kind instead. I also need to check that nothing relies on a zero base meaning "no timer". The member state should start as MAC_STATE_INIT rather than 0. A test should pin every armed deadline, including slot deadlines at several bitIndex values, to the old numbers.